The channel panel's value boxes and its caption label cut their text off silently. A value longer than its box is simply clipped, and so is an over-long caption in the third group box. This hides digits and leaves the reader guessing. Values should shrink to fit where they can, and otherwise end with an ellipsis. The narrow boxes should hold seven digits. The caption should elide. The channel labels' font should be sized to their visible text, so trailing spaces no longer make the font smaller than it needs to be.

Today each row's value box in BuildChannelPanel is a plain read-only QLineEdit in the regular font. Label3 is a plain QLabel. Neither reacts when its text is wider than its rect, so long values are clipped with no sign that anything is missing. The label font comes from ShrinkToFit over the raw channel labels. Those labels are 19 characters and carry trailing spaces, so the font is shrunk for blanks that draw nothing and comes out smaller than needed.

The project's fitted-text header provides FittedLineEdit and ElidedLabel, and the main window already moves its status boxes over to them. I'll use the same types here: a FittedLineEdit with kShrinkThenElideEnd for each Text1 box, and ElidedLabel for Label3. That way the panel shrinks first and elides only as a last resort, which is better than picking a smaller fixed font for every box. I pass the regular font to the constructor instead of calling setFont. The read-only setting and the <QLineEdit> include probably go away because FittedLineEdit handles them, but I should check that it really sets read-only. I'll set text margins of -1 on the left and right so each box gains a pixel per side, which is enough for seven digits in the narrow boxes.

Trimming the labels before ShrinkToFit is enough to fix the font size. The labels themselves keep their full text, and the chart caption test still expects the trailing spaces. The ChannelPanel struct and Form1's accessors must change their types to match. Tests should pin down that the value boxes keep their white base and yellow highlight palette after the change. A long value should shrink or elide rather than clip, and the label font should be sized to the trimmed text.